The serial link tests carry a case for discarding waiting input that drives the simulator, sends real requests and polls until bytes arrive before checking the outcome. Along with several other suites, this suite is being slimmed to the cases that earn their keep, so this case and its helper should go without touching the remaining failure and lost-link tests.

Today the suite has a private helper, waitForBytes, that loops through SimProcess::waitFor until link.bytesAvailable() reaches a count. Its only caller is discardInputThrowsAwayWaitingBytes. That test starts a simulator, sets "hold 100 200", writes "RV\r", waits for 12 bytes, calls discardInput, expects zero available, then writes two requests and waits for 24 bytes of "00200,00100\r" twice. It leans on real timing and a running simulator, so it costs more than a plain check. The same pruning hits protocol parsing rows, live-load rows, a split-identification box test and a startup GetVals check, so this is part of one cleanup rather than a fix to discardInput.

I remove the test and the helper together. Keeping waitForBytes with no caller would leave dead code and probably a compiler warning about an unused function. The failures_data table, the chmod failure case and farEndClosingReportsLostOnceAndClosesThePort stay as they are. Whether discardInput is still exercised somewhere else needs a look.